Matroska files are sized only from the Segment size in their first sector. The file is never read again from the device, and its structure is never checked. So a JPEG frame stored in a Matroska file's clusters is still listed as a separate find, even though it is part of the movie. The same already works for RIFF files.

Wanted: a Matroska file is sized from the device, and it is confirmed whole when its Segment's top-level elements end exactly where the Segment ends. The tests that pin the Matroska size constants must keep giving the same sizes.

The constants table checks Matroska sizes with `Start`, which returns "size TYPE" from `AnalyseBuffer` alone. For example, a Segment at position 40 with a 1-byte size vint of 0x81 gives "46 MKV", and an 8-byte vint gives the full 64-bit value. Once the Matroska analyser works like the RIFF one, the header pass accepts the file but leaves the size to `GetRawFileSize`. The size is then read again from the device, and a `ClaimingRawFileInfo` carries the claimed bytes. So for an accepted file, `Start` would report "0 MKV", and these rows would stop checking the arithmetic they are there to pin.

I don't want to rewrite the expected strings to "0 MKV" plus a separate device check. The comment above the rows says where each number comes from: the Segment position, plus 4, plus the size vint's length, plus its value. Those numbers should stay in the table unchanged. Instead I'll add a small helper, `StartThenDevice`, next to `FromDevice`. It runs `Start` first and insists that the result begins with "0 ", which means the header was accepted and the size is deferred. Then it joins `FromDevice`'s size with the type from the start, using `start.substr(1)` to keep " MKV". If the header pass does anything else, the helper returns "at the start: " plus what `Start` said. That way a refusal, or a size set too early, shows up clearly in the failure message instead of as a confusing number.

Only the accepted rows switch to the helper: the 1-byte and 2-byte EBML vints, the 8-byte Segment size, the Segment of 4 GiB and more, and the Segment at offset 500. The refused rows stay on `Start`. These are the unknown sizes (all ones, in 8 bytes or 1 byte), the Segment beyond offset 512, an EBML size whose first byte is 0, and a missing Segment ID where the header ends. Refusal still happens in the header pass, so a device read never comes into it. I need to check that `FromDevice` builds the file on a device that holds all its bytes. It probably does, because it is already used for other device-sized formats. If the whole Segment is not held there, the reported size may not match.

The fixtures here are built by `Mkv`, and I should check whether their elements walk cleanly to the Segment's end. In any case the size should not depend on the walk. The hostile tests elsewhere expect an unconfirmed walk to leave the size at the Segment's end. They also expect that an unreadable head gives "device refused 0", and I'll leave that to those tests.

This table should pin one thing: a device read gives the same sizes the header arithmetic gave before, including the full 64-bit value beyond 4 GiB. The cases that confirm or reject the element walk belong in the hostile tests and in the contained-media fixture with a Matroska file.